Each overlay page (settings, MCP management, about, channel binding, account center) takes its own close callback through its constructor, and each does this in its own slightly different way. Give them one common way to ask the home shell to close them. The shell factory could then build any overlay the same way, without passing a callback in.

Today SettingsPage derives from QWidget. Its constructor takes a std::function onClose. That callback goes into buildFrame and from there into BaseDialog::Options::onClose. McpManagePage and AboutPage take the same kind of callback. ChannelBindPage and AccountCenterPage also keep a copy in an onClose_ member. So the shell's factory lambdas have to take (parent, onClose) and pass it through. I'll make these pages derive from a shared OverlayPage base from layout/scaffold_parts.h that declares a closeRequested signal. Then BaseDialog's onClose just emits that signal, and the constructor becomes (parent, deps). This beats keeping the callback because a signal can be connected or left alone, and the factory can return OverlayPage* for every entry.

The page's closing behaviour stays the same: BaseDialog still gets an onClose, and the only difference is who hears it. Every caller that builds a SettingsPage with a lambda as its first argument needs fixing, and so probably do the tests. A test should build the page, connect to closeRequested, press the dialog's close button, and check that the signal fires exactly once.